Two settings problems need fixing. If a user types a polling interval far larger than an int can hold into the frequency box, the timer apparently ends up at the minimum instead of the maximum. Also, when auto-polling runs during start-up and the user closes the main window while that first poll is still in progress, the program should end cleanly without ever showing the window. Both need to behave predictably and be covered by tests.

The tests expect an oversized entry in edFreq, such as "99999999999", to leave Timer1 at 10000 minutes (10000 × 60000 ms) and to store freq=10000 in the ini. The likely cause today is that the text is parsed into an int, the overflow is treated as invalid or wraps, and the value then clamps to the lowest bound. I plan to parse into a wider type or detect out-of-range input and clamp it upward, so overflow saturates at the maximum. The upper bound of 10000 minutes comes from the test's expectation. I also have to check that the stored value is the clamped number and not the raw text.

For the close during start-up, the main form is not yet the application's main form while the start-up poll runs, so a close accepted then probably just hides or frees the form, and Application->Run later shows nothing but also never terminates. I want that close to call Application->Terminate, so Run returns at once and the forms are freed. The autopoll=1 setting must still be saved. The test holds the gate closed with openAlways(false), closes the form from the GUI thread once one request has been accepted, then checks Terminated(), that Run() returns, and the ini contents. Finally it reopens the gate so the pending poll can finish.